The range board decides that an answer has stalled only after its connection has been quiet for the fixed stall time and also for two of that connection's round trips. The round trip is request to first byte, so a slow server's time before it answers inflates it, and a stalled answer on such a connection is not taken over for a long time. I want a stall judged again by quiet time alone, with the fixed limits for answers that have brought bytes and for those that have not, and no per-connection round trip carried around for it.

Today FetchOf sets stallMicros to the larger of two values. The first is kStalledMicros when the answer has received past where it began, otherwise kStalledFirstMicros. The second is kStalledRoundTrips times the round trip reported in Reach. That round trip comes from the downloader's NoteAnswerBegun, which smooths request-to-first-byte samples 7/8 old and 1/8 new and pushes the result into CProgress. ReachedByWorkers then hands it to the board. The sample includes whatever time the server takes before its first byte, so it is not only path delay. A server that is slow to begin makes every later quiet spell on that connection count as flowing, which is exactly when a take-over would help.

I could cap the product or measure the round trip differently, but the simpler course is to drop the round-trip term completely. Then stallMicros is just the choice between the two fixed limits. That lets me remove roundTripMicros from Reach, kStalledRoundTrips and its comment, the atomic and its accessors in CProgress, and the push from NoteAnswerBegun. The downloader's own roundTrip_ smoothing stays, since it may be used elsewhere; I will check that before touching it. Any other caller that builds a Reach with three fields needs a look, because it will no longer compile.

In the take-over test, the case struct loses its round-trip field and the lambda builds a two-field Reach. The two cases about quiet spells measured against two round trips of the path no longer describe anything the board does, so they go. The existing cases still pin the behaviour down: the rest is taken over, the last bytes under kTakeOverMin stay with the original worker, and an answer quiet for less than kStalledMicros is left to finish with a wait of kStalledMicros minus its quiet time.